Text columns currently pay an ASCII scan on every string stored, written or merged. This exists only so the table encoder can precompute where the second half of a large answer's columns begins and write that offset as a per-column hint. The hint saves the reader's second thread a search, but it only works for all-ASCII text without blobs. Because a faulty sender can get it wrong, the reader must still guard against it. I want the hint dropped: no per-string ASCII bookkeeping, and no "at" offset written or trusted. Large answers must still decode fully and correctly on two threads.

Today every `Field` carries `m_textAscii`. It starts true and `clearRows` resets it. `appendString` and `storeAt` AND it with `isAscii`, a loop that ORs every UTF-16 unit and compares against 0x80. The UTF-8 append paths clear it whenever they fall back to the decoder. `appendAllFrom` combines it with the other field's flag. Both `Dataset::Assign` overloads copy or swap it. The only reader is `textIsAscii()`, used by `cellsBytes` in the wire table code. `cellsBytes` sizes a column's CBOR cells without writing them, so the encoder can emit an "at" key saying where the second share of columns starts. On the reading side, `readColumn` picks that key up into an `at` out-parameter for the two-thread loader.

The cost falls on every string append in every dataset, wire-bound or not. The benefit is narrow. `cellsBytes` returns -1 for any non-ASCII text column and for blobs, so the hint is often absent anyway. When present, the reader treats it only as a hint. The existing test feeds it shifted by a byte either way, a whole column early, and far past the end, and it must still load every row. So the reader already knows how to find the split by skipping ahead on its own. The hint only shortens that skip. I'd rather keep the one robust path than maintain two.

I could keep the hint and make the ASCII tracking cheaper, for example by checking only at encode time. But that is still a full pass over the text before writing it, which is roughly what the reader's skip does anyway. The simpler design is to drop the hint end to end. That means removing `m_textAscii`, `isAscii`, `textIsAscii`, the `headBytes`/`cellsBytes` sizing, the `at` parameter of `readColumn`, and the hinted path in the two-thread loader. The encoder code that writes the "at" key and the rest of the loader, whose comment mentions `hinted`, still need a look so nothing stale remains.

Compatibility matters here. `readColumn` skips any key it doesn't recognise via `r.skip(WireCodec::kMaxDepth)`. Once the "at" branch is gone, payloads from a sender that still writes "at" fall into that skip and decode as before. Dataset copy and move stay correct because the flag simply no longer exists. `clearRows`, `appendAllFrom` and the UTF-8 decoder fallbacks lose only the bookkeeping lines; their span and pool handling is unchanged. The test file's `QtEndian` include was only needed for patching the hint bytes, so it goes along with the hint test.

The hint-robustness test no longer has anything to aim at and should go. What still needs pinning is that a large table with mixed integer, float and string columns and scattered nulls round-trips exactly through the two-thread reader. The existing load/column/row comparison loop probably already covers that. It would also be worth checking that a payload carrying an unknown per-column key still loads, since older senders may keep sending "at".